The highest machine number, 47, is hard-coded in more than one place: the command-line range check with its error message, and the report window's machine picker. If the station count changes, they can drift apart. Both should take the limit from one shared definition so they always agree.

Today ParseRange accepts a machine option only if it is one or two digits and std::stoi of it is not above 47. The error text "号機は 0 から 47 です" repeats the same number as a literal. The report window builds its combo box with a loop from 0 to 47 inclusive, so the limit is written out separately in two files. I'm pulling the limit into a shared header, common/station_limits.h, as kLastMachine. Both the check and the loop will use it, and the message will build the upper bound with std::to_string so the text can't fall out of step.

The two-digit length check stays as it is. It still quietly caps the value at 99, which is fine while the limit is under 100. A larger limit would need that check looked at again. A test should pin this down: kLastMachine is accepted, kLastMachine+1 is rejected with the message naming the limit, and the combo box ends up with kLastMachine+2 entries, counting "全て".